When a difference is applied to an INI in memory, an item that has no name (a line like "=x") can turn into an unparsable line. This happens both when a changed item is updated and when an added item is inserted. The applied result should keep such an item as the value item it was in the other file, so that it can still be round-tripped and compared.

In Apply, an ItemChanged difference sets the value, and optionally the comment, on the existing val. An ItemAdded difference is inserted through target->InsertVal with the name, value and comment views of ValB. Both paths go through the kind rule, which decides an item's kind from its parts. For an item with an empty name, that rule probably yields an unparsable line instead of a value item. The text survives, but the item is no longer a name=value pair, and comparing against B would then report a difference again.

For the changed case, I set the kind back to ikValue explicitly after the value and comment are updated. For the added case, I insert a Clone() of ValB straight into target->Vals. That keeps its kind and everything else exactly as it is, and it avoids rebuilding the item from views.

Tests should cover both paths: applying an added "=x" and a changed "=x". They should check that each result is a value item whose name, value and comment match B's.